The API lock promises to be re-entrant for its owner and to hand out access in arrival order, but it does not keep that promise. Once enough threads are queued, late arrivals fall back to sleeping and retrying, which loses their order and wastes time. Any thread can call unlock and wind down someone else's hold. Teardown wipes the lock even when another thread holds it, and threads already waiting are not woken. I want strict arrival order with no cap, unlocks that count only from the owner, and a teardown that releases only what the calling thread holds and wakes the next waiter.

Today ApiLock keeps a deque of waiting thread ids, capped at kMaxWaiters. A thread that finds the lock taken or the queue non-empty pushes itself and waits on gReleased until the lock is free and it is at the front. If the deque is full, it drops the mutex, calls HostSleepMs(1) and loops. Those overflow threads compete by polling, so the order among them depends on when each one wakes, not on when it first asked. ApiUnlock never checks the caller: any thread with gDepth above zero decrements it, and at depth one it clears gLocked and gOwner for whoever held it. ApiLockTeardown resets depth, gLocked and gOwner without checking who calls it and without notifying, so queued waiters can be left sleeping with no later unlock to wake them.

I'm replacing the deque with a ticket lock. A counter for the next ticket and a counter for the one now served give arrival order with no fixed limit, so both the cap and the sleep-and-retry path go away. I considered keeping the deque and only raising the cap, but that still leaves a limit and a polling path. The two counters are simpler and need no per-thread storage. The owner is still recognised by gDepth > 0 together with gOwner == self, and in that case the call only bumps the depth. A shared Release routine, run with gMutex held, zeroes the depth, clears the owner, advances the served counter and calls notify_all. Both the last owner unlock and teardown use it, so every release wakes the next ticket holder.

Edge cases: an unlock from a thread that is not the owner, or while the lock is free, does nothing. Teardown releases only when the calling thread is the owner. If ownership has passed to another thread, that thread keeps it, which matches a teardown that can run during a fatal exit. A thread that gets the lock without contention still draws a ticket and is counted for a moment in the waiter count, because its wait returns at once. The count is read under the mutex, so it stays consistent. The header comments need to describe the owner-only unlock and the new teardown meaning. The Clock include is no longer needed here, and whatever else depended on it through this file still needs a look.

Tests should pin down the following. An unlock from a non-owner leaves the lock held. Nested locks need the matching number of unlocks. Teardown from a non-owner changes nothing. Teardown from the owner hands the lock to the first waiter and wakes it. Many threads, more than the old cap, acquire in the order they queued. ApiLockWaiterCount reports the threads that are blocked.